Menu entries added with key 0 have no keyboard shortcut, yet looking up or handling key 0 today matches the first such entry and invokes its command. A stray key code of 0 should do nothing: neither key lookup nor key handling should find or trigger an entry without a shortcut.

AppMenuGLUT::FindByKey hands a lambda to FindSlot that compares slot.key with the requested key. Entries without a shortcut are stored with key 0, so a request for key 0 matches the first entry that has no key and returns its id. HandleKey probably goes through FindByKey, which would explain why a 0 arriving from input invokes that entry's command. I'll make FindByKey return false straight away when key is 0. Handling it at that single lookup point covers HandleKey and any other caller. That is simpler than giving "no shortcut" a different sentinel, which would mean touching every AddEntry call site. A short comment will record why 0 is excluded.

The test extends the existing letter-key case. It adds an entry "No shortcut" with id 12 and key 0, then checks that FindByKey(0, id) and HandleKey(0) both return false. The expected command log must stay unchanged, which pins down that nothing was dispatched for id 12.